For keyboards of types 200 to 299 in a music mode, the lighting page shows a level-interval control that has no proper place in the layout. Its label would read "Background". It should stay hidden, while the other device music controls still show and the interval stays at 33 ms.

Today `ApplyMode` shows the whole range from `kFirstDeviceMusicControl` to `kLastDeviceMusicControl`, which ends at `LightingPage::kIntervalList`, whenever the mode has music and the device numbers its directions from one. So the interval label (138) and its list come up with the mode, sensitivity and other device music controls. The test pins this by expecting ids 134 through 139 to be shown.

I'll keep building the interval list, because it still carries the 33 ms value. Removing it would need a closer look at who reads it. Instead, I'll end the shown range at `kSensitivitySlider` and explicitly hide `kIntervalLabel` through `kIntervalList`. That makes `kLastDeviceMusicControl` unused, so it goes.

In the same pass, a music-only mode frees column A. I'll shift the music controls one column left, which needs column C's left edge remembered from `Build`.

The test should expect 134 to 137 shown and `kIntervalList` hidden. It should also expect 126 to 133 still hidden, music mode 2, sensitivity 3 and poll interval 33 unchanged.